The row list in the shopping window repeats its "does this row exist" check in every accessor that takes a row number. It also still offers two accessors that hand out a row's name label and price box directly, returning null for rows that do not exist. Callers therefore have to guard against null, and a stray index can reach widget code. Every row access should quietly pass over rows that do not exist, setting nothing and giving empty text. Raw widget access should go away, so no caller can get a null control.

Today FilasLista checks row bounds inline with `fila >= 0 && fila < Contar()` in PonerNombre, TextoNombre, PonerPrecio, TextoPrecio and EnfocarPrecio, and again in Nombre and Precio. Retirar uses `fila <= 0 || fila >= Contar()`, because row 0 must never be removed. Nombre and Precio return the raw QLabel/QLineEdit, or nullptr for a bad index. That is probably why the accessible-naming helper elsewhere returns early on a null control. Exposing widgets that can be null spreads this defensive code around.

I'll add a private `Existe(int fila)` to the header that holds the bound check, and route every accessor through it. Retirar becomes `fila == 0 || !Existe(fila)`, which keeps its current meaning. I'll delete Nombre and Precio outright rather than make them safer. The text-based accessors already cover reading and writing, so nothing needs the widget itself. Removing them also lets the naming helper drop its null check, since every control it receives is real. The header should state the contract in one comment: rows that do not exist are passed over, nothing is set, and texts come back empty. Any caller of the old Nombre/Precio elsewhere still needs a look and should move to TextoNombre/PonerNombre and the price equivalents.

Edge cases are -1 and exactly Contar(). Both must yield empty strings and no writes. Retirar must still refuse row 0 as well as out-of-range rows. Tests should pin this down. In the list table, a sequence that includes -1, 6 and 3 for adding and removing should leave the rows untouched apart from the valid add. In the window test, after each exercise type, the window's name at -1 and price at the row count should both be empty.